Some test files are not laid out the way the project's formatter would lay them out, so running it rewrites them and mixes layout noise into real changes. The tests should be reformatted to match, with no change to what they check.

In ARefusedPartIsNamed, the initializer for spec.parts opens its brace list on its own line and indents both parts beneath it. The formatter joins the first part onto the `spec.parts = {{` line and aligns the second part under it, because each now fits within the line limit. Nothing else in the test changes. It still builds one part with an operation and one with none, calls Generate, and expects a refusal. Related test files need the same treatment. Calls that now fit get joined, and calls that run too long get wrapped.

I am taking the formatter's output as it is rather than choosing a layout by hand, so a later run leaves these lines alone. No new test is needed, since the assertions are untouched. The suite should pass exactly as before, and a formatting check over these files should report nothing. The behavioral additions elsewhere, such as printing the sheet's code after the seed, are separate and do not touch this test.